The game always draws its screens at a fixed 1024 x 768 and centres them on the whole display. On a small laptop the window runs under the taskbar or off the edges, and on a large or high-resolution monitor it sits as a small box in the middle. We want the table to scale: on an ordinary desktop it should shrink to fit the work area, never grow past its normal size, and be centred clear of the panels. In full screen it should grow to fill the screen, with the game's own colour round it. Classroom machines vary widely, so this matters.

At present `fitWindow` sizes a screen to `FIT_WIDTH_TWIPS` by `FIT_HEIGHT_TWIPS` less the frame, then centres it with `fitPosition` against `displayTwips()`, the whole display. The result goes back through `units::px` for `move`. The display size includes the desktop's panels, so a window that fills the display is partly hidden. The table size also never changes, so nothing adapts to the screen. The fix has three parts: choose a run-wide scale from the screen, place windows in the work area, and give full screen a proper layout.

For the scale I am adding `fitScale(area, fill)`. It takes the smaller of the width and height ratios between the area and the table at scale 1, converting pixels to twips through `units::TWIPS_PER_PIXEL` so the comparison uses the same constants. Without `fill` the scale is capped at 1, because enlarging past the designed size in a window brings no benefit. With `fill` it is allowed to grow. An empty area returns 1.0, so a missing screen does no harm. `chooseScale` then applies `units::setScale` using `availableGeometry` for a window or `geometry` for full screen, and does nothing when there is no primary screen. Something at startup has to call it before any window is built, and I still need to check where that call belongs.

Placement needs care. Once `units::px` applies the run's scale, passing the position through it would scale a point on the display, which is wrong. The position is a place on the physical screen, so I stay with 15 twips to the pixel. I convert the work area and the outer size to twips, centre with `fitPosition`, divide the result by `TWIPS_PER_PIXEL`, and offset by `area.topLeft()`, because panels may sit on the top or left. I keep `fitPosition` itself unchanged so its existing tests still hold. Because the scale is chosen to fit the work area, the overhanging case should no longer occur.

Full screen does not fit the fixed-size approach. Instead of scaling the window to the screen's aspect ratio, `fillScreen` sets the geometry to the whole screen, clears the minimum and maximum sizes left by the fixed size, and adds `Qt::WindowFullScreen`. The controls were placed at their design positions, so I move each direct child that is not itself a window by the offset needed to centre the scaled table. The window's background fills the margin. A second call must not shift the controls twice. I therefore record the applied origin in a dynamic property and move only by the difference, and I expose that origin through `stageOrigin` so code that maps design coordinates can account for it. `fitWindow` hands off to this path whenever `fullScreen()` is set.

Other parts need matching changes. The backdrop should become frameless and cover `geometry()` rather than a maximised work area, because in full screen it takes the desktop's place. Pictures must be drawn at their size times the scale, using the smallest @2x or @3x art that is large enough. The header comments describing the position as centred on the display need updating to say work area.

The tests should fix `fitScale` on the work areas classrooms are likely to have. A 1280 x 768 area after a panel should give exactly 1. Larger displays should stay at 1 in a window. Smaller ones should give 0.9375 for 1280 x 720 and 0.78125 for 800 x 600. Full screen should fill on the side that runs out first, for example 1.40625 at 1920 x 1080 and 1.25 at 1280 x 1024.